Diagnostic messages from SQLGetDiagRec and SQLError, and column names from SQLDescribeCol, reach the application as raw Windows-1252 bytes. A UTF-8 client sees broken characters whenever a message or name holds an accented letter. These texts should go out in the connection's client character set: UTF-8 normally, raw Windows-1252 only when the connection keeps it. A truncated result must never end in half a UTF-8 character.

Today `CODBCObject::NextError` builds the message as `DriverString(kStrMessagePrefix)` plus the diagnostic text and hands it straight to `ReturnString`. That copies the bytes as they are, and the driver holds them as Windows-1252. The result set's `DescribeColumn` does the same with the column name. So I want one helper beside `ReturnString` that takes a Windows-1252 text and returns it in the client's character set. It can serve every name and message path, instead of each caller converting on its own. Pure ASCII and connections set to Windows-1252 skip the conversion and behave exactly as now. Otherwise I convert with `Cp1252ToUtf8`. The object's connection comes from a new virtual, `TextConnection`, which returns null by default for the environment. How `ClientCharSetOf` treats a null connection still needs a look.

Conversion makes the text longer, so `ReturnString` can now cut inside a multi-byte character. When it reports truncation, I take the first byte left out, at index bufferLength − 1. If that byte is a continuation byte, I step back to the character's lead byte and write the terminator there. The index is valid because a truncated text is at least bufferLength bytes long. This assumes `ReturnString` returns SQL_SUCCESS_WITH_INFO only on truncation, and the reported full length is left alone.

Tests should cover:
- a non-ASCII message or column name arriving as UTF-8 on a UTF-8 connection;
- unchanged bytes on a Windows-1252 connection;
- a buffer size that lands mid-character yielding a clean, shorter string;
- 01004 still posted from `DescribeColumn` (it passes postTruncation as true), but not from `NextError`.